When a table is exported to TXT or copied to the clipboard and the source's text is in a code page other than the process's ANSI page, characters are lost or turn into garbage. Columns also misalign, because padding and truncation count bytes and not characters. A multibyte character can even be cut in half under the truncate option. The TXT and clipboard output should keep every character: write the text in UTF-8 when the page isn't ANSI, measure widths in characters, and never split a character when truncating. ANSI-page output should stay byte-for-byte as it is today.

Today Document hands every writer raw bytes in the source's code page. The TXT writer pads each cell with appendPadded, which computes the pad as width minus the byte count. The text-list overload of buildRow truncates under xoTruncate by keeping width minus the symbol's byte length and then appending the symbol. That works for a single-byte page only. With a double-byte page, or any page the consumer doesn't read as ANSI, the result is wrong in three ways: columns drift, a lead byte can be left without its trail, and the bytes themselves get misread. The clipboard is also told the document's code page, and it is probably rendered wrongly wherever that page isn't the ANSI one.

My plan is for Document to resolve the page once at the start of run(). It stores page_ from c_.documentCodePage() and records ansiText_ when that page is the ANSI page, so the ANSI case keeps its byte-oriented behaviour exactly. A writer that wants UTF-8 calls setUtf8Document() in its preamble. From then on, loadSection decodes the header and footer block into block_ before splitting lines, and dateLine() returns its text decoded. Cell texts are still handed over in the source page, because truncation has to count characters of that page. The writer converts each cell itself through utf8(), which reuses one buffer and so is valid only until the next call. The UTF-8 delimited writer already decoded header lines in its own preamble and headerText. It can now rely on the shared mechanism instead and fall back to FormatWriter::headerText.

I'm moving truncation into one helper, fitted(), used by both buildRow overloads. In the value overload it covers direct strings when the writer isn't typed. For a single-byte page it keeps the old byte arithmetic, so ANSI output doesn't change. For a multibyte page, a text no longer in bytes than the width always fits. A longer one is counted with charCount and returned as is if it fits. Otherwise it is cut after the bytes of the first `keep` characters, walked with nextChar, so no character is split. The symbol's length is also counted in characters. keep is clamped at zero, so a width narrower than the symbol yields the symbol alone, as before.

appendPadded gets an overload taking a separate length, and the TXT writer passes the UTF-8 character count there. I'm widening pad and before to long and clamping the length to INT32_MAX, because a huge size_t cast to int could wrap and produce a bogus positive pad. The existing four-argument form forwards with s.size(), so other callers behave as before.

In the TXT writer, the file gets a byte-order mark but the clipboard doesn't, and the clipboard is then told kUtf8 in place of the document page. The NUL cut for the clipboard still applies. Other writers, such as the native Excel one, still need a look, since with a non-ANSI page they must either declare their page or write UTF-8.

Tests should pin down several things. ANSI-page TXT output must stay byte-identical, with and without truncation. A multibyte-page export must come out as UTF-8 with a BOM in the file and none on the clipboard, and its columns must align by character count. Truncating a string of multibyte characters must end on a character boundary, with the symbol counted in characters. A width smaller than the symbol must give just the symbol. Header, footer and date lines must arrive in UTF-8.